The aftersales demo has only two warranty claims, so the walk of every window from the main window cannot reach doors that open only for a claim still being prepared, such as changing its form number. The demo needs a third claim: the same work order's second complaint, claimed apart and not yet sent to the centre. The aftersales look test must then expect three claims and still open the approved claim's card, not whichever row comes first.

Today the test seeds the demo, expects exactly two rows in CLAIMM, and in the claim list expects two rows, selects row 0 and presses BtnDuzenle. Once the seeding adds a claim with an empty state (the same chassis, KLİMA complaint, no CL_DURUM written), both counts become three. Row 0 is no longer a safe choice. The list's order probably does not put the approved claim first, and a claim not sent yet has no card details to look at. That would make the screenshot and the later checks meaningless or fail.

I want the test to open the approved claim itself, not a fixed row. So I read its number from the database with CL_DURUM = 'O' and go through the grid rows, setting the current index until currentNo() matches. Then I expect that it matched before clicking BtnDuzenle, so a missing or misplaced approved claim fails loudly, though the click still goes ahead on whichever row is current. Comparing as double follows how SqlLookup and currentNo() are compared here. Hard-coding a new row index would break again as soon as sorting or seeding changes. The test should pin down both counts at three and the selected claim being the approved one. The PERIYOT and ARAMAPER checks stay as they are.